When a filesystem root is put on the exclusion list, whether "/" or a drive root such as "C:\", paths under it are still not treated as excluded. Any path beginning at an excluded root, or passing through a folder excluded in its trailing-separator form, should count as excluded. That way an excluded root really keeps its whole tree out of the run.

Today IsPathExcluded resolves the path and walks it step by step: "/a", then "/a/b", and so on, with the path itself last. Each step goes to IsExcludedEntry along with its last component. No step ever carries a trailing separator. The root "/" is never tested on its own, and a drive root only appears as "C:" and never as "C:\". An exclusion stored as a root key therefore never matches. My guess is that the keys in Exclusions.path_keys keep whatever separators the user gave, so "/" or "C:\" stays as it is, but I should check how PathKey normalises them.

The fix has two parts. Before the walk, I take the run of leading separators and look up its PathKey, which covers "/". Inside the walk, I also test each step with platform::kPathSeparator appended, because the resolved form of a drive root is "C:\". I'd rather add these checks here than rewrite every stored key, because IsExcludedEntry probably does other matching by name. A test should check that excluding "/" or a drive root excludes a deep path, and that folders that aren't excluded still get through.